When the test harness runs omb, the child process can still reach the terminal the tests were launched from. That lets it read from or write to the developer's terminal, or be signalled from it. Non-interactive runs should be fully detached from that terminal, and omb should see itself invoked as "omb". The header documentation should describe this contract.

The header comment spells out the environment each run of omb gets: a fixed GIT_* setup from test_env.h, and work_dir() as the starting directory when no working directory is given. It says nothing about the terminal or about argv[0]. A child that inherits the test's controlling terminal can open it directly, prompt on it, or get job-control signals meant for the test runner. Runs then depend on whether the suite was started from an interactive shell. I want the non-interactive runner to put omb in a new session with no controlling terminal, probably by calling setsid in the child before exec. Interactive cases already go through start_pty(), so they keep a terminal of their own. I also want argv[0] pinned to "omb" so usage and error text does not change with the binary's path.

This comment states the contract. The spawn code needs the matching session change and the fixed argv[0]. A test should check that omb cannot open /dev/tty in a plain run, and that its messages name "omb".